In a solid archive, an entry that does not carry the solid flag should start from a fresh window: any match that reaches back before its first byte must read zeros, not bytes left behind by the previous entry. Today the unpacker's tests do not pin this down, and the existing far-match tests cannot tell a correct copy length from a wrong one when the copied bytes are zeros. I want the non-solid reset covered, and I want those length checks to actually catch length errors.

The unpacker keeps one sliding window across the entries of a solid archive, so a solid entry can match into data from earlier entries. For an entry without the solid flag, the expectation is that it behaves as if the window were empty, and an existing test already says a match before the first byte copies zeros. What is not checked is that this still holds when the same unpacker instance has just decoded another entry: if the window is not cleared, or only its write position is reset, the old bytes stay readable. I want a test that first decodes "previous entry's bytes", then runs a second stream through RunUnpack with its extra arguments set to false (probably the solid flag and a related option; I need to confirm what they mean) and issues a long match of length 5 at distance 0x100000 - 3. From output position zero that wraps back to window positions 3 through 7, which the first entry filled with visible letters, so the expected output is five zero bytes and anything else means stale data leaked through.

The same zero behaviour weakens two existing tests. In the far-distance and history-match bonus-length tests, distances such as 262144 and 1048576 reach before the start of output and copy zeros. A following match that also yields zeros makes a copy that is one byte too long or too short indistinguishable in the final string. Putting a literal "|" after each far match, and after each pair of long and history matches, mirrored in the model with m.Literal, makes the copied lengths visible as the distance between markers.

If the new test fails, the unpacker's handling of non-solid entries needs a look, probably so that it clears the window when the solid flag is absent.